While the microphone start-up is still running, a client may rename a microphone whose session has not been opened yet. Today that rename is lost, and the microphone ends up with its start-up role. Since the client cannot tell when start-up ends, such renames should reach the microphone once it opens.

Today RenameMic looks up the device in MicTable, and when there is no entry yet the name goes nowhere, so RegisterMic later stores only the start-up role. My plan is to hold renames in the table for the length of the start-up. Under g_micTableLock, RenameMic's lookup either finds the handle or records the latest name per channel and for the role. Register then adds the entry and takes whatever is held for that device under the same lock. That keeps lookup, hold and register atomic with respect to each other; checking first and holding later would leave a window where a rename slips between the two. Applying the held name to the session goes through a separate rename lock, so an older held name never lands after a newer direct one.

Edge cases: the map has to be bounded so a client sending names for thousands of devices cannot grow it without limit, while a device already held still takes its latest name. Release drops whatever no device claimed, and once it has run, renames are no longer held. This test pins the race itself. A start-up thread registers 64 microphones while a client thread renames them in reverse order, and every device must end with its rename, never its start-up role, whichever call comes first.